Summaries shown after a save always write numbers with Spanish thousands, whatever locale the reader uses. Someone in Mexico sees "1.810" where they expect "1,810". The summary also never says which price-index (I.P.C.) months a save changes. Numbers should be written in the reader's own style when the summary is read, and the typed index months should be listed with their values.

Right now `Count` pastes `FormatCount(n)` straight into the item text, so each number is fixed at save time in the Spanish style. The manifest keeps that formatted text, which means a later reader in another locale still sees dots as thousands separators. The price-index line only says "I.P.C. de 2024 guardado" or "incluido" and gives no months. My plan is to keep the numbers out of the stored text. I want patterns like "{0} activos fijos movidos {1} años" with the values stored next to them, and the values get formatted only when `Text` is called with a number style built from a locale. I prefer this to reformatting stored strings, because parsing text back into numbers would be fragile and would run into braces a person typed in their own text.

`AccountingSummary` then has to take the index months before and after the save and list the ones that differ, named by month, with two decimals. This test file builds its lines with an es_CO style, so "1.234,56" and "0,50" are pinned down. It also has to cover a case where only March and April change and the other months are left out. Other callers of `Text` and `AccountingSummary` probably need updating too.